Static methods on bound classes are not declared the way instance methods are. The task-dataset registry's `ensure_split` and `normalise_seed` are hand-written: their own binding wrapper, per-function entry points, and `PyMethodDef` literals that repeat each name and signature in the docstring. The shared static-method helper sits apart from the instance-method one, so it goes unused. Static methods should be declared as concisely as instance methods, with the same binding, error handling and Python-visible signatures.

This header currently holds `StaticMethod`, `detail::static_entry` and `static_method()` next to the read-only property shorthand. The entry guards the call, parses the text signature once under a "Type.name()" context built from `T::kPythonName`, binds the arguments and calls the body. `Method`, `Slot` and `method()` live in the other header, probably classes.hpp. Because the static-method helper sits apart, the dataset registry rebuilt the same thing locally: a `static_entry` template, two named entry functions, and hand-built `PyMethodDef`s with a hand-written docstring per method. That is duplication that can drift.

I will move `StaticMethod` and `static_method()` into the header that holds `Method`, and rename the entry `static_method_entry` to sit beside `slot_entry`. This header then only keeps the property shorthand, and its opening comment needs to say so. I prefer this to having the registry include this header, because method-like definitions should have one home. The registry then declares `kEnsureSplit` and `kNormaliseSeed` as constexpr `StaticMethod`s and lists them through `frame::static_method<>` beside its `frame::method<>` entries.

Behaviour should stay the same. The docstring is still name plus signature plus "\n--\n\n", and the flags are still static, fastcall and keywords. One possible difference is the error context: it now comes from `TaskDatasetRegistryPy::kPythonName` rather than a literal "TaskDatasetRegistry", so I need to check that constant. Any other code using `static_method` through this header must now include the other one, which still needs a look. Tests should pin `inspect.signature` for both methods, calls through the class and through an instance, keyword and default binding, and the message prefix of a binding error.